The xclip helper used by the Xvfb clipboard test lives in an anonymous namespace inside that one test file. Other tests that need to read or write the X clipboard through xclip cannot reuse it. They would have to copy it. Make this helper shareable across the test suite so there is one implementation to maintain.

Right now the test file defines `XclipResult`, `xclip`, `xclipOut` and `xclipIn` in an anonymous namespace. `xclip` starts the xclip process with `-selection clipboard`. It waits up to 5000 ms for the process to start and writes any non-null input, then closes the write channel. Instead of blocking, it waits on a `QSignalSpy` on `finished` for up to 15000 ms so the event loop keeps running, since this process may own the selection it queries. On timeout it kills the process and returns a failed result. Because all of this is file-local, any other test that wants the same behaviour has to copy it, including that event-loop subtlety.

I'm moving the helper into a shared test support header, `tests/support/Xclip.h`, under `qb::test`. Those names go out of the test, which now adds `using namespace qb::test` so the existing calls compile unchanged. The support side needs a matching implementation, and the test build target needs to compile or link it. That header should keep the same timeouts, the kill on timeout, and the exit-code check exactly as they are now. The existing Xvfb clipboard tests should pass unchanged, which shows the move changed nothing.